The answer-reading part of UsbTransport::Exchange has grown long. It reads the two-byte length field, skipping empty answers, and then gathers the body over as many reads as it takes, all inline next to the request writing and the rejection of bad lengths. That makes the exchange hard to follow and hard to check phase by phase. I want each reading phase to stand on its own as a step in the exchange. Behaviour must stay exactly as it is today: the same time-out and stop handling, the same traces, and the same bytes kept when a length is rejected.

Today Exchange reads the answer in two inline loops. The first collects two length bytes, possibly over several reads. It decodes them with Le16 and, if the length is 2, discards it and starts again. Each pass checks StopSet before reading, and when nothing arrives it checks Elapsed(start) and then pauses with PollPause. The second loop fills answerBody_ with length minus 2 bytes under the same stop and time-out checks. On time-out it traces whatever partial body it has before giving up. Both loops leave through the giveUp lambda, which marks staleInput_ and returns nullptr. Between the loops, a length below kMinAnswerLength or above kMaxAnswerLength is rejected: the raw length bytes start a buffer, DrainInput appends the rest, the buffer is traced, and answerSlot_ is reset.

I want to lift each loop into its own private member, ReadAnswerLength and ReadAnswerBody, both taking the start time point. The giveUp lambda cannot move with them because it belongs to Exchange's own cleanup. So the helpers only report failure, and Exchange still decides what failure means. For the length phase I return std::optional<uint16_t>, empty when the stop flag or the time-out ends the wait. Any uint16_t but 2, 0 included, can come off the wire and must reach the range check, so only 2 is free as an in-band sentinel; an out-parameter plus bool would be clumsier. The body phase needs nothing back, because the bytes land in answerBody_, so a bool is enough. The partial-body trace on time-out stays inside the body helper, where the count of bytes received is known, so the trace output does not change.

One consequence is that lengthField now lives inside the helper, so Exchange no longer has the raw bytes for the rejection trace. I rebuild them: a two-byte buffer filled with PutLe16 from the decoded length. Since Le16 decoded those very bytes, writing them back little-endian should reproduce them exactly. I still need to confirm that PutLe16 is the little-endian inverse of Le16, because the trace of a rejected answer must not change.

The edge cases must survive the move. A length field split across two reads still continues without pausing. A run of length-2 answers resets the count and keeps looping, bounded only by the stop flag and Elapsed(start). Because both helpers take the same start, the time-out still covers the whole answer, not each phase separately. A bodySize of zero cannot occur, since lengths of 2 are skipped and anything below kMinAnswerLength is rejected first. Even so, the body loop would simply not run in that case. The header needs <optional> and the two declarations next to Elapsed and StopSet, with a comment saying that both phases are bounded by the time-out and the stop flag. The source file needs <optional> too.

Tests should cover the following. A length delivered one byte at a time followed by a fragmented body produces the same answer and trace. Length-2 answers are skipped. A silent pipe gives up after the time-out, and the stop flag ends either phase. A partial body that times out traces just the bytes received. An out-of-range length is traced with its original two bytes followed by the drained remainder, with answerSlot_ reset and nullptr returned.